The main window builds every dock's content while it starts up, even for docks most sessions never open. That includes the error and variable lists, source file trees, interface tree, trace selector and find pane. Icons are also read from their files when they are created, not when they are first drawn. This slows startup for no benefit. Startup should do only what the first visible screen needs. Each dock's content should be made the first time the dock is shown, or when some other code first asks for it. Behaviour once a dock is open must stay the same.

Right now the docks object hands out its widgets as plain public members. Tests and the window reach into errorList, varList, sourceFilesTree and similar fields directly, so all of them must exist once the docks are built. The window also copies pointers such as interfaceTree and findPane into its helpers during construction, which forces those widgets to exist early. Deferring creation therefore means code can no longer hold a raw member. Every access has to go through something that builds the widget on demand.

I'm turning those fields into accessor functions, such as errorList() and varList(), that create the content the first time they are called. Helpers like SourceTrees and TraceCommands that once got pointers will get small lambdas that call the accessors, so they only touch the widget when they actually need it. I'll pass lambdas instead of the docks object so the helpers don't learn about the dock class. The signal wiring a widget needs can't run in the constructor any more. I'm adding a contentMade notification that the window hooks up once everything the content talks to exists. Content a companion already requested before that point has to be wired right then, or it would miss its connections.

In this test file the change is mechanical. Every errorList and varList access becomes a call. The dock widgets themselves, such as errorDock, stay members, so errorDock->isHidden() is unchanged. I'll check that the early showError while the canvas is shown still leaves count() at zero even though that call now creates the list. The double-click on an item must still move the editor cursor, which proves the wiring happened after the content was made lazily. The connection-view test that clears varList needs the same treatment.

Tests should pin down which docks are filled at once and which wait until first shown. Task, Driver and Output are filled at startup; the rest wait. For icons, drawing should match what Qt's own SVG icon engine produces at several sizes and modes. Drawing a second time should give the same result. A missing icon should come back null.